Our data-driven Qt tests declare columns with repeated QTest::addColumn lines and read them back with matching QFETCH lines. The column names and types are written twice and can drift apart. Every data-driven test, including the TimeBox test here, should declare and fetch its columns from one compact statement each, so a table's shape is read once and stays consistent.

In tst_TimeBox, textArrivingOtherThanByAKey_data declares four columns, "road", "text", "expected" and "refused", with one QTest::addColumn call per column. textArrivingOtherThanByAKey then repeats each name and type in a QFETCH. Other test files follow the same pattern, so I am moving them all to the shared helper in tests/support/testtable.h. Its addColumns takes the types as template arguments and the names as a list. Its fetchColumns returns the values, which I bind with a structured binding. That keeps the types and names in one readable line per side.

I keep QTest::addRow and the row contents exactly as they are. Only the column setup and the fetch change, and the test bodies keep using road, text, expected and refused. The bindings become const where QFETCH gave mutable locals, so I have to confirm the body never assigns to them. One of the other files brings in tintel::test explicitly. I should check that this file already resolves those names through its includes or a using-directive. The behaviour to preserve is that every row still passes: the order and types stay the same, and only the spelling changes.